The kitchen scoops and ladles in the wet and dry volume conversion lists give wrong answers. A liter comes out as about 216 "scoop #20" and about half a "ladel 1 oz". Bigger scoops and ladles also come out in the wrong order. Anyone using these lists to scale recipes or portion food gets nonsense.

Each utensil should convert at its nominal capacity:
- a scoop numbered N holds 1/N US quart;
- a ladle of N oz holds N US fluid ounces.

Both volume lists should agree. The unit names must stay exactly as users see them today, including the "ladel" spelling. The tests should pin the corrected values.

Each unit in kWetVolumeUnits and kDryVolumeUnits carries a factor "per liter", meaning how many of that unit make one liter. The scoop and ladle factors there do not fit that meaning.

The ladles run upward with size, from 0.52834410475 for 1 oz to 4.226752838 for 8 oz. That says a liter holds more 8 oz ladles than 1 oz ladles, which is backwards. The scoops are no better. Their factors fall from 2.8178… for #6 to 0.528… for #30, except that "scoop #20" jumps to 216.40974528. The comment above the wet list even admits they are "the program's own, used as they stand". The test file copies the same numbers into expectedCategories, and SingleRows pins "216.409745" and "0.528344" as expected text. The tests therefore lock the bug in rather than catch it.

The fix is to derive each factor from what the utensil actually holds:
- A #N scoop is 1/N US quart, so a liter holds N × 1.056688209 of them. That is the same quart (US) factor the list already uses.
- An N oz ladle is N US fluid ounces, so a liter holds 33.8140227 / N of them.

I'll write the products out as literal decimals, for example 6.340129254 and 12.680258508, rather than computing them at compile time. That keeps the table readable and matches how every other row is written. I'll keep the "ladel" names untouched, because users see and pick these strings. I'll also update the header comment so the next reader knows where the numbers come from.

There are a few edge cases to check:
- Some of these units now land very close to existing ones. The 8 oz ladle factor is 4.2267528375 and cup (US) is 4.226752838, which differ only in the last digit. The #8 scoop (from the quart factor) and the 4 oz ladle (from the fluid-ounce factor) also differ slightly.
- Output is printed with six decimals, so these cross-conversions should still read "1.000000". I want tests to prove that rather than assume it.
- I'll also check that a #16 scoop reads as a quarter cup and a 2 oz ladle reads as four US tablespoons, since those are the facts a cook would check.
- The dry list has to get exactly the same utensil values as the wet list.

On the test side, I'll replace the transcribed scoop and ladle factors in expectedCategories with the new ones and drop the three SingleRows cases that pinned the old outputs. The rest of SingleRows stays.

I'll add a dedicated test that looks units up by name, not by index, so a reordered list cannot silently test the wrong row. It will cover:
- one liter in each scoop and ladle;
- one of each utensil in milliliters, which gives the nominal capacities rounded to six decimals (157.725491 for a #6 scoop, 236.588237 for an 8 oz ladle);
- the cup and tablespoon identities above;
- a handful of dry-list cases.

The test should assert that both the source and row names are found and that conversionRows returns one row per unit before it compares text.